The simulated EtherCAT slave only answers register access, AL state requests and EEPROM reads. It has no mailbox and does not answer logical LRD/LWR/LRW datagrams. That leaves the master's start sequence untested against it: PDO mapping over CoE SDOs, FoE firmware download in BOOT, and cyclic process data. The simulated slave should serve CoE and FoE through its sync-manager mailboxes and exchange process data through its FMMUs. Tests and the link benchmark could then exercise the full start path, and check how many mailbox answers came back.

Today the slave header declares Read/Write, the AL control and EEPROM handlers, and sync-manager accessors, but no mailbox or logical access. The bus handles only the node-addressed commands. Logical datagrams fall through to the default case and add nothing to the work counter. I will add a Logical entry point taking the 32-bit logical address, the buffer, and read/write flags. It returns the work counter it contributes: 1 for read, 2 for written. I will only move process data from SAFE-OP on, because that is where a real slave starts.

For the mailbox I will compose the slave from separate CoE and FoE server objects, not fold the protocols into the slave itself. Coe() and Foe() expose them so tests can set faults before the master talks to them. The FoE server is built from the shared password and file name, so the sim and the master agree. Answers go in a deque. When the master reads the last byte of a full SM1, the slave empties it and loads the next answer. A 3-bit counter cycles 1..7.

Edge cases I want to get right. In INIT no mailbox exists. Only a mailbox configured at the EEPROM's address for the current state is served. In BOOT that means the boot mailbox. A length field beyond the SM size is ignored. An answer too large for SM1 is dropped. An unsupported protocol gets a mailbox error reply. FoE is served only in BOOT. Tests should pin down the exact SDO mapping sequence the master writes, the error messages from parameter checks, and the MailboxAnswers count.